Audio engine errors reach callers only as flat text with the category baked in, such as "音频: 尚未加载曲目" or "IO: 无法打开文件: …". Engine failure is likewise reduced to a bare boolean. This forces callers and tests to compare or prefix-match strings, and it throws away the category and the cause. The engine's replies and its final outcome should carry a structured core error instead, with a category, a message and a display form, so that a failure can be told apart and reported faithfully. The PulseAudio output tests need to follow.

Today an error reply from the engine is built from a single string that already holds the category prefix. The engine's outcome records only whether it faulted. The PulseAudio tests reflect this. They expect `AudioReply::err("音频: 无法打开音频输出: the PulseAudio server did not answer within 3 s")` and `AudioReply::err("音频: 无法创建播放器: …")`. They check `e.outcome->faulted` after the server vanishes mid-play. When a reply never arrives they fabricate a placeholder with `AudioReply::err("<no reply>")`.

The reply and the outcome are moving to `CoreError`. An error reply will carry an error with `message()` and `display()`, and the outcome will hold an `ended` result. The Pulse tests must express the same expectations structurally. The two "did not answer" cases become `CoreError::audio(...)`, with the "音频: " prefix dropped from the message, since the category now supplies it. That reading probably holds because the link test still sees "音频: 无法打开音频输出: " as the prefix of `display()`. The lost-server test will assert that `e.outcome->ended` is not ok. The shutdown and detached-engine tests elsewhere assert that it is ok, so "faulted" and "not ok" mean the same thing.

The "<no reply>" placeholder is not an audio failure; it is a harness fallback. I'll wrap it as `CoreError::internal` so it can never compare equal to a real engine error. The follow-up check on `audio_request` after the engine exits still compares full text against "音频线程已退出: " plus the closed-channel text. That path goes through the request helper's error, so it stays the same. What the tests should pin down is exact equality on category plus message for the timeout errors. They should also check that a fault leaves a non-ok `ended` result.